Loading a station's peripheral parameters always reads through the process-wide "Data_Base" connection alias. This happens even when the caller already has its own open plant database, so the read can go to the wrong database or to no database at all. The load should read from whichever database the caller names, so that tools and tests working with a particular plant file get that plant's parameters.

In loadStation I open the chosen plant file into `database`. I then call CarregarParametrizacaoPeriferico, first for the requested item and, if that row is not parametrized and the item is nonzero, again for item 0. Neither call uses `database`, because the loader builds its query on the "Data_Base" alias. So the opened plant is ignored, and the result depends on whatever that alias happens to point at. Elsewhere, callers work around this by opening a throwaway Database named "Data_Base" just for the load. I could do the same here, but that keeps a hidden global dependency. Instead I'm changing the loader to take a db::Database& and query on it.

Both overloads take the session as the first argument, and the header only needs a forward declaration of db::Database. In this file I pass `*database` to both the item lookup and the item-0 fallback. That way, the error claiming the station has no such item is based on the same plant that was opened. Every other caller has to pass its own session too, and the temporary alias blocks can go. A test should load an item that is missing from a specific plant file and check that the fallback and the error both reflect that file's rows.